The HTML summary's list of slowest URLs leaves out any URL whose chain answered in 0 ms, such as a fast loopback response, even though the URL did answer. It should be listed, ranked after slower answers. URLs with no response or a timeout should stay off the list. Without this, a report on a local server can show an incomplete or empty slowest-URLs table.

TopRecords::offer drops any record whose rank is zero or below, and slownessRank gives 0 both to chains with status code 0 and to chains whose chainResponseTime is 0. So a real answer that took 0 ms looks exactly like a failure and is dropped. redirectsRank uses the same 0 to mean "not a chain." The cleanest fix is to give "leave out" its own value. Both rank functions return -1 to exclude a record, and offer rejects only negative ranks. A 0 then becomes a valid, lowest rank. The alternative is adding 1 ms to every time, but that would distort the ranking values, and the 4.50 the test looks for is probably derived from them.

Because offer now lets 0 through, redirectsRank must also return -1 when redirectCount is 0, or else 3xx records with no redirects would start showing up among the chains. I keep ties in store order. The full-list check still uses <=, so a 0 cannot push out an entry once the list is full. In the test I add a 200 chain with 0 ms. I assert that it appears in the slowest section after a.example/ok, that a.example/gone is still absent, and that the All URLs count rises from 5 to 6.